The command-line tool only reads the catalogue, but finding its places makes the user's settings folder as a side effect, so merely running it leaves folders behind. Working out where things live should create nothing. Only the window should make the settings folder, and the command line should stay free of side effects.

Today ProgramPlaces works out the catalogue folder, the settings folder and the user database path, and then calls QDir().mkpath on the settings folder. The window and the CLI both use it, so a plain read from the CLI creates a folder under the user's config location. The header should say the user database is made by its first write, so nothing should be made just by looking. I split the lookup into FindProgramPlaces, which only computes the paths. ProgramPlaces stays as the window's entry point: it calls the lookup and then makes the settings folder. I keep the old name for the window so its callers stay unchanged, and I give the new name to the pure lookup.

One edge case is an uninstalled program, where the settings folder is the catalogue folder itself. That folder already exists, and it may be read-only. I skip mkpath when settingsFolder equals catalogueFolder. The CLI's main has to switch to FindProgramPlaces, with a comment saying it makes no folder and no user database. If the user database is missing, that simply means the user has no cores. A test should check that FindProgramPlaces creates no directory and that ProgramPlaces still makes the settings folder for an installed catalogue.